The popup tests only ever check the notification popup against plain-coloured pictures that the test helper draws itself. Nothing checks that the Palmkey.xml and images/ the build actually ships give a correct popup. A wrong path in the shipped document, or a background that is painted scaled or offset, would pass every test. I want a test that starts the service on the delivered document and pictures in a private program folder and checks that the shown popup paints the delivered background pixel for pixel wherever no picture or text covers it.

Today the PopupService constructor does three things inline. It sets up a private XDG_RUNTIME_DIR under the temporary folder. It writes plain-coloured PNGs and a generated document into ProgramDir(). Then it builds a ServiceEnvironment (program dir, config dir, administrator, displayAvailable) and calls OnInitDialog on a new CZanDriverSrvDlg, recording whether it started. To run the same service on the build's own files, I only need to change what lands in the program folder. The runtime folder and the start-up part stay exactly as they are.

I move the runtime-folder setup and the environment/start code into a private Start(bool display). The existing constructor keeps its generated pictures and WriteDocument call, then calls Start. A second constructor fills the program folder from service_test::BinDir(): it copies Palmkey.xml and recursively copies images/, then starts with a display. I select it with an empty tag type, DeliveredFiles. The existing constructor already takes PopupTimes and a bool, both defaulted, so a tag keeps the overload clear at the call site, as in PopupService service{DeliveredFiles{}}.

I could instead point programDir at BinDir() directly. I copy because the service might write into its program folder, and tests should not touch the build output. Keeping everything under dir_ also matches the other fixture. The new constructor does not call WriteDocument, so times_ keeps its default. Any helper that relies on PopupTimes is probably meaningless in this mode, and the test should rely only on the shown popup. The copy needs bin/images to exist. I note that in a comment, and the test asserts that dlgbk.png loads before it starts the service, so a missing asset gives a clear failure instead of an exception inside copy.

The test requests kind 5, waits for the popup, grabs it, and saves an artefact. It then compares the grab with dlgbk.png converted to RGB32 over the part of the image that lies inside the popup rectangle. It skips every pixel covered by a visible child widget's geometry. Two things should hold. Every compared pixel matches exactly, which catches scaling or offset. The compared area is more than half of that rectangle, so a popup where children cover everything cannot pass without actually checking the background. The header comment of the popup test file should mention this new coverage.